Controls such as a single-line edit need more from the window class than it offers today. A control cannot easily tell its parent that something happened. Worker threads cannot safely read a child's text, or find a child by id, because the window tree belongs to the UI thread. Siblings cannot be reordered in z-order. There is no way to set or read a child's text by id, to ask which window has the focus, or to release the mouse capture. The window class should cover these in a thread-aware way so dialogs and controls can be written in the familiar Win32 style.

Right now GetDlgItem walks children_ on whatever thread calls it, and GetWindowText returns text_ inline. Both read state that the UI thread owns. A worker filling in a version label therefore races with the UI. I will make these two marshal the work. When the window is created and the caller is not the UI thread, they run a small lambda through app_->RunOnUiThread with the window's handle and copy the result out. Otherwise they read directly, so calls on the UI thread cost nothing extra. I prefer this to adding locks around children_ and text_, because every other path that touches the tree already assumes the UI thread owns it. SetDlgItemText and GetDlgItemText then build on GetDlgItem. SetWindowText already goes through SendMessage, and GetWindowText now marshals, so the pair works from a worker too. SetDlgItemText does nothing if no child has the id.

NotifyParent sends WM_COMMAND to the parent with MAKEWPARAM(id, code) and the control as lParam. It returns the parent's result, or 0 when there is no parent. The edit control uses it for EN_CHANGE and EN_MAXTEXT. SetZOrder changes nothing if the window has no parent, if after is this window, or if after has a different parent. Otherwise it erases the window from the parent's list and reinserts it just after `after`, or at the front for null. BringWindowToTop is that null case. I need to check that the front of children_ really means "top" for hit testing and painting. After a move it calls InvalidateInParent. GetFocus and ReleaseCapture simply forward to the application.

For tests: a worker sets a child's text by id and reads it back while the UI thread runs a modal loop, and the label shows the new text afterwards. A box posted from a worker shows only when the UI thread runs pending work.